The pixel decoder can only unpack paletted, BGRA, 16-bit grey and DXT1/3/5 textures. Packages also hold L8, 5-6-5 RGB16, 24-bit RGB8, BC4 and BC5 mips, and these are refused as formats that can't be decoded. Users want them exported and previewed like the others, with the right colours and a sensible alpha.

Widening the decoder means a lot of little-endian 16-bit reads: 5-6-5 texels in the RGB16 path, and whatever else the new formats need. The DXT colour code has its own private Get16 in an anonymous namespace, which puts two bytes from a span together low byte first. A second copy for RGB16 would be wasteful, so I'm moving that job to a shared LoadLE16 in package/ByteOrder.h. The name suggests the package reader's byte-order helpers, though I still need to check that it takes a span and an offset, returns the same value, and that its return type converts cleanly into the uint32_t that DecodeColours stores in Value0 and Value1. GetBits stays local because nothing else needs it.

DecodeColours should behave exactly as it did. The existing DXT cases in the odd-size pixel test already check the end-point colours, so they have to keep passing. The new cases cover L8, RGB16 with red in the top bits, RGB8 stored blue first, and a BC4 block whose code 7 comes out as one seventh of end point 0. MipByteSize also has to give block and pixel sizes for the new formats.